Orders waiting on the simulated venue are released when the phase changes, which can be before a market message has been applied to the book. An unfollowed code's message releases nothing at all. Waiting orders should meet the book as each message leaves it.

Today `OnMarket` returns straight after `Remember` for a code the venue does not follow, so that message never lets waiting orders go. The only release happens at the end of `EnterPhase`. That ties release to phase changes rather than to the book. If `EnterPhase` runs while a followed message is still being processed, waiting orders probably match against the state from before the message's snapshot or trades land. I want one release point after the message is fully handled, whichever path it took.

So I move the followed-code handling into its own `Apply`. `OnMarket` then calls `Remember` or `Apply` and calls `ReleaseWaiting` afterwards. `EnterPhase` stops releasing. `AdvanceTo` must now call `ReleaseWaiting` after `EnterPhase`, so a pure clock advance still frees orders. A test should place an order that waits, send a message that changes the book, and check the fill price follows the updated book. It should also check that a message for an unfollowed code releases waiting orders.